An import run with many facilities reads from LIMS once per facility. When several facilities use the same selection (the same connection, query, time window and additional-info options), the same rows are queried and loaded again every time. With large result sets, around a million records, that wastes database time and memory for each facility. A run should read each distinct selection only once and reuse those records for every facility that asks for it. The log each facility writes must stay as it is now, including the query and any skipped-sample and unmapped-field lines.

Today CustomSource keeps each load's records itself. It stores them as Row structs in blocks of kRowBlock so the vector never moves stored rows. Locations and tests are interned into m_texts through textId and m_textIds, and each Row holds Variants for ud1, ud2 and result plus an ainfo hash table. Get_LimsRec turns the row at m_cursor into m_current. Each facility worker builds its own CustomSource, so nothing carries over between facilities, and every facility with the same selection queries again and holds its own copy of the rows.

I want to move the record storage into its own type, LimsRecordSet, that can be shared. CustomSource will hold a shared_ptr<const LimsRecordSet> for the last load. The run owns a LimsSelectionCache, made in StartImport, and passes it to each worker's source in the FacilityWorkerTag constructor through setSelectionCache. After a load finishes, the source hands its record set to the cache under the selection key: connection, query, time and additional-info options. A later load with the same key takes the shared set and skips the query. The set is const once it is published, so workers only read it and never change it. Get_LimsRec then reads through set.record, set.text, set.value with toVariant, and set.ainfo. While I'm doing this, reading cells as views from the row stream instead of decoded Variants should make the first load cheaper too. Keeping a per-source cache would not work, because each worker has its own source.

The log matters as much as the speed. A cache hit still has to run the connection steps and must log the query. It must also replay the lines the first load wrote about skipped samples and unmapped fields, so the cache has to store those lines next to the records. At verbosity 8 and above every record is logged as it is read, and I can't replay that cheaply, so at that level every load queries. When there is no cache, every load queries, same as now. A failed load must not go into the cache, and neither should a partial one. The key has to cover every option that changes what comes back, or two facilities would share the wrong rows. The header comment about ownership and record lifetime needs to say that the source now shares the records with the cache.

Tests should check that two facilities with the same selection produce one query and the same records. They should check that the log of the second facility matches a fresh load, including the skipped-sample and unmapped-field lines. They should check that a different window or ainfo option queries again, that verbosity 8 always queries, and that Get_LimsRec gives back the same field values as before.